Report flag bookkeeping is scattered through the Qt report window. The window itself sets and clears the one-shot report flags, deciding when to print, when to batch and when to reset the layout. This logic should live in the workstation layer, where it can be tested without a GUI. The header comments should then describe the new arrangement.

Today the report window touches ReportState directly. The constructor sets report_row_height to 320 and report_page_two to 0. do_show sets report_built to 1 and runs the batch when report_from_list is 1. run_batch clears report_from_list. The header says print_button clears the one-shot flags and branches on work mode: mode 2 composes and shows, mode 1 says "Save first then print." That is policy about flag state, and none of it needs Qt, so I want it in workstation functions the window calls.

The constructor will call reset_report_layout, do_show will use report_shown, and run_batch will call batch_composed. The print_button and start_batch comments should point at workstation::print_button and workstation::start_batch and stop listing flag values that now live there. Printer preparation is probably moving too, so the page-model, replay and painter includes go, and the print_actions header still needs a look to confirm. Tests should check that the workstation functions leave the flags exactly as the window code did. In recall mode with a patient and a consultation path, print should be allowed. In testing mode the message should be set. After showing a report from the list, the batch should run and report_from_list should be cleared.